Every route header specializes heavy templates such as FormRoute and PageRoute. Every translation unit that includes one instantiates the whole template again, which bloats build times and object sizes. Each route's template should be compiled once, not in every includer.

Right now UpdateGardenTaskAppRoute derives from a FormRoute specialization. Its arguments are the "update-garden-task" name, the named binder, the mae and the EditGardenTaskView, the EditGardenTaskMaeOut type, and a ToSaved redirect to ShowGardenTask. Any file that includes this header implicitly instantiates the full class template. The other route headers have the same problem. EditGardenTaskView also defines H inline by calling EntityEditView, so that view instantiation spreads to every includer as well.

I plan to put an explicit instantiation declaration of that exact FormRoute specialization ahead of the struct. Includers then skip instantiating it and link against one definition. The declaration's arguments must match the base class exactly, or it will not suppress anything. Hiding the template behind type erasure would be the other option, but it would change the interfaces. The matching explicit instantiation definition probably still needs to live in some source file, or the link will fail. A test should check that the route still builds, links and redirects to ShowGardenTask after a save.